Importing a text table from the command line needs tighter handling. A table that yields no records at all should fail with exit status 1 and exactly one message that starts with the file's path. It should write no output file, also when the import was meant to replace a document's records with `--into`. This covers wrong separators, old Mac line ends, UTF-16, a header only, binary junk and rejected values. A spreadsheet's semicolon table with known columns and decimal commas must still import. Station names that become equal after conversion must only be written when answered yes.

The CLI import tests already cover a missing include file that is named and fails unless the user answers yes, and wrong arguments. They do not yet check what happens when the input table gives no record. Such a table is probably easy to produce: a comma-separated export, a semicolon table with unknown headers, a file with only carriage returns, a UTF-16 file, a header with no data rows, random bytes, or a row whose only value is rejected (`inf`). I suspect the current path can still end with an empty or half-built document, or with several stacked messages, and with `--into` the target's records could be replaced by nothing. What I want is one failure, one message and no `out.hpn`.

The message should begin with the file path and a newline, so the user sees which file failed. It should end in a single blank line, so there is exactly one message and not a sequence of prompts. Checking that the first "\n\n" sits at the end of the error text pins that down cheaply. I could instead compare the full text of each case, but the wording per cause belongs to the reader's tests. The CLI test only needs to guarantee the shape and the side effects. Seven cases in one loop keep it compact, and a wrong status is tagged with its name.

The counterpart matters as much. A spreadsheet save with semicolons, CRLF line ends, a CP1252 header ("Länge") and a decimal comma ("5,2") must import cleanly into an existing document with `--into`, with empty stderr and three records. Otherwise a heuristic that rejects the comma or semicolon tables could also throw out real Excel output. The reader changes in other files are related: UTF-8 validation now counts well-formed sequences versus malformed bytes in chunks. That presumably decides whether "kopf.txt" and "excel.txt" are read as CP1252. The UTF-16 case is built by interleaving NUL bytes with the normal table, so it should stay recognisable as a table that is not supported.

The second test covers the name conversion. Cyrillic names like "Вход" and "Зала" cannot be kept in the document's character set, so both become "????". Two distinct stations would silently merge into one. The import has to say so, with both originals and the result in the message, and refuse by default. With `--answer yes` it writes the file, and the document holds three records.

The test should pin down the exit statuses, that no output exists after a refusal, the quoted message fragment, and the record count through `InfoHas`. I use `Put` with raw bytes so the encodings are exact.